The command dispatcher has several refusal paths that no test reaches. The shipped catalogue has no server-console-only row, and the engine only hands the server console registered words, so refusals of words used from the wrong place, of unknown words, and of bad command indexes are never run. Their reply text, channel and "consumed" flag could drift without notice. I want each of these paths exercised on a small table built by the test itself, with the exact console lines and the consumed state pinned for every case.

The existing command table tests run against the real catalogue. That covers normal dispatch, but some branches can't be reached from it. No row is for the server console only, so the client console's "only from the server console" refusal never fires. The server console only sees registered words, so its "function not found" answer is never produced. Calling fboExecuteCommand with an index past the table, or with a client-only entry from the server side, doesn't happen either. Each branch prints its own text, and some of those texts have small oddities, such as "Command Line is :" and "Command Line  is:". A refactor could easily "fix" or break them without anyone noticing.

My plan is to build a fresh tclCommand in the test and fill three rows by hand: x_srv for the server, x_cli for the client, x_chat for chat. All three use the public level and fvoNoop. Going through vstCmds and vinNumCommands directly keeps the catalogue untouched and makes the places explicit. A table-driven loop then feeds each line through fvoSetArgs and fboDispatch. It passes nullptr as the player for the server console and fptAlice() otherwise, and checks both the captured channel output and vboConsumed. SCOPED_TRACE names the failing line.

The cases worth pinning are these. A client-only word on the server console is refused and not consumed. An unknown word on the server console reports that the function wasn't found and isn't consumed. An upper-case "X_SRV A" from a client is refused as server-only and consumed; the echo shows the word folded to "x_srv" while the argument keeps its case. A chat line "say x_srv  a" gets the "cannot be executed from the client console" warning, is consumed, and the echo has the doubled space collapsed. A chat-place word said in chat produces no reply and isn't consumed.

After the loop I want to call the execute step directly. First fvoParseArguments runs on "x_cli b". Then fboExecuteCommand at index 1 from the server should return false and warn that the command can't run from the server console. Index 3, one past the three rows, should return false and print the invalid-index lines with the index value. These messages belong to the dispatcher's existing behaviour. If any of them don't match what the code prints today, I should check whether the code or my expectation is wrong before adjusting anything.